When schools are exported, the export builds a working copy of the data in the program's private folder before writing the protected file. That copy, and the journal file that sits beside it while it is being written, should be readable and writable by their owner alone at every step. Nothing of either should be left in the folder once the export is done.

The export copies the data into a working file in the same private folder that MakeTempFileName points into. It reports each step through ExportHooks::step. I have not confirmed what modes that working file and its journal get today. The copy helper I know of, copyIntoNewFile, gives its temp file ownerAndGroupFileMode, which is fine for a shared target. If the export's working copy goes through the same path, or its journal is simply created under the process umask, group or other bits can show up. That still needs a look. Whatever mode is chosen has to be set on the working file before any data is written to it. The journal has to be covered too, not only the main file, because it holds the same pages.

The test should pin the behaviour from outside rather than trust one code path. At every step hook, I list every file in that folder, hidden ones included, and require that none carries a group or other permission bit (mask 0x0077). I also check that the hook saw at least one file, so the test cannot pass on an empty folder. Once exportSchools returns for one school, the folder must be empty again, so the working copy and its journal are cleaned up.